When the program is killed or crashes in the middle of a stem separation, its temporary `.separation-…` work folder under the project's AI/Stems stays on disk for good, holding half-written stems. Neither later separations nor resource pruning clean it up, because pruning skips every work folder so that it does not delete one that is in use. These leftovers should go on the next separation or prune, while the folder of a separation that is still running stays untouched. The separation time reported for learning the time estimate should also cover all of the waiting the user does.

Today prepareSources builds the work folder as stemsRoot plus ".separation-" plus a random UUID and hands it to a FolderRemoval. That only cleans up when the function exits. If the process dies, nothing removes the folder. The pruning code in the resource storage skips anything whose name starts with the separation prefix, because a running separation writes there for minutes before anything refers to it. The name alone cannot tell a live folder from an abandoned one, so leftovers pile up.

I want a small shared unit, SeparationWorkFolder, that owns the name prefix and can answer whether a name is a work folder. It should also provide a Lock that a running separation takes on its folder and a sweepAbandoned that removes only the work folders nobody holds. In prepareSources I sweep before creating the new folder. After creating it I take the lock, and if locking fails I fall back just as I do when creation fails. The optional lock has to be declared before the FolderRemoval. That way it is destroyed after the folder is gone, and a concurrent sweep never sees the folder unlocked while it still exists. Pruning calls the sweep, but only when the stems folder is provably the project's own, and it keeps skipping work-folder names in its main loop. That loop drops its private prefix constant and asks the shared helper instead. I also move the start of the timer to right after the runtime is obtained, and compute the elapsed time at the end, so conversion and caching count toward separationSeconds and not just demucs itself.

Tests should pin down three things. A leftover folder is gone once the runtime starts. A sweep made while the runtime is blocked returns nothing and leaves the running folder in place. No work folder remains afterwards. The pruning tests need a held folder that survives with its contents and an unheld one that disappears.